When the proxy is switched on with settings that cannot be used (an empty address, a port out of range, a malformed address), the player already shows a page that says the proxy settings cannot be used. But if the user then follows "Back to the channel list", the list fails and lands on the generic error page, which gives no reason. The list should fail to the same proxy-settings page so that the user keeps seeing the real cause. No request may go direct or reach the list server. Switching the proxy off should still bring the list back.

Today `ChannelList::NavigateError` stops the player and always navigates to the resource page `error.htm`. It returns early only when the failed URL is that error page itself, to avoid looping. When nothing connects because the proxy is switched on but unusable, the list fails and the user is sent to a generic page, even though the app already knows the reason. The end-to-end test pins this behaviour: after "Back to the channel list" it expects `.rcc/error.htm`.

The fix is in `NavigateError`. When `m_globals.proxyUnusable` is set, it navigates to `proxyerror.htm` in place of `error.htm`. The loop guard has to widen as well, because the proxy page can now be a navigation target and its own failure must not bounce back here. So I compare the encoded failed URL against both pages. I could have redirected earlier, before the list navigation starts, but the error handler is the single place every failed list load passes through. It already owns the stop, close and error-page logic, so the reason belongs there.

The test needs more care. Before "Back to the channel list" the browser is already on `proxyerror.htm`, so simply waiting for that location would pass at once, whether or not the list was tried and failed. To tell a fresh load from the old one, I set a JavaScript mark (`window.shownBefore`) on the current page and wait until the location matches and the mark is gone. A page loaded anew has lost it. I do the same before applying each bad setting, which makes the first wait stricter as well: a later case may already be sitting on the proxy page from the one before. The `link` comment changes too, since after the first case the dialog is reached from the proxy's own page and not from an error page.

The test still has to pin down the essentials. For each of the three unusable address and port cases, the page must show "The proxy settings cannot be used". Following the link must reload that same page. The list server's count for `/streams/streamlist11.htm` must not change, and the proxy must see zero requests for it. Switching off must still bring the list back, which the rest of the test probably checks unchanged. It is worth a look whether anything else reads `proxyUnusable` or relies on `error.htm` being the only target here.